A database's name goes straight into the backup file name, and hostile names break it. A name with a line feed, carriage return, tab or other control character splits the path printed on standard output and in the log. A slash in the name reads as a folder. A long name in Chinese, Cyrillic or emoji can push the file, and its compressed or in-progress variants, past the file system's 255-byte limit. Backup file names should stay on one line, hold no slash, and fit that limit. Two different databases must never share a file name.

Today StampedFileName builds the file name from the database name plus a stamp such as " 2021-08-31 930AM.sql". As far as I can tell, the name passes through almost unchanged, apart perhaps from slash handling. I still need to check exactly what it does. Nothing bounds its length in bytes. A 128-character Chinese name is already 384 bytes of UTF-8. Add ".gz" and a working suffix like ".4194304-0123abcd.partial" and the longest file we ever create is well over any common limit. Control characters are also a problem: one path becomes two lines on stdout.

I want two steps. First, replace each character below 0x20, and "/", with "_". DEL (0x7f) stays as it is, since it neither breaks a line nor makes a folder. CR LF becomes two underscores, not one. Second, bound the stem in bytes, not characters. If the sanitized UTF-8 stem is over MaxNameStemBytes, cut it at a whole character and append "~" plus a 12-character hash. The cut must never split a surrogate pair or a UTF-8 sequence, so no replacement character can appear. It should also be no shorter than needed: within 4 bytes of the limit, because one UTF-8 character is at most 4 bytes. A name of exactly 200 bytes, such as 100 é, should stay whole. I'll expose the sanitizer as BackupFile::safeFileName so the test can check that the shortened stem is a prefix of it.

The hash must be taken over the full original name, not the sanitized one. Otherwise "a\nb…" and "a_b…" of the same long length would collide, and so would two long names that differ only past the cut. I choose a hash over a counter or a lookup table because a hash stays stateless. Retention, the offsite copy and restore can all derive the same stem from the database name alone.

Those other consumers have to agree with the new stem. Retention must still count such files as backups of the database. Offsite listing must match names built through BackupFile::fileNameStem. Restore-drill scratch database names need their own, similar bound. Each of these needs a look and its own test.

In this file I'll add a data-driven test. It covers plain names, a slash, line feed, CR LF, tab, other controls with DEL kept, 200 bytes that stay whole, and 128 Cyrillic, 128 Chinese, 100 emoji, and a long name with a line feed. For each case it checks that the stamp suffix survives, that no character below 0x20 or "/" remains, and that the longest derived name fits MaxFileNameBytes. For the shortened cases it checks the "~" and hash shape, the prefix, the tight cut, and that no replacement character appears. Changing the last character must change the file name, and so must passing in the already-sanitized twin.